The trajectory preview class is still named CTrajectoryPreview. The C prefix is out of step with the other types around it, such as ReferenceMotion, Retimer and CubicSegment. It should be renamed TrajectoryPreview everywhere it is used, with no change in behaviour, so the naming is consistent.

This header defines PreviewReference, a ReferenceMotion built on a preview. It takes a const reference to CTrajectoryPreview in its constructor, stores it in m_preview, and points to CTrajectoryPreview::SegmentAt in a comment about how its own cached SegmentAt search matches the preview's. None of this logic changes. The only reason to touch the file is that the class is being renamed, so the parameter type, the member type and the comment's qualified name all have to follow. I keep the comment, because it still describes the cached search correctly.

The rename has to happen across the project in one step, or the build breaks. That includes the preview's own definitions, Retimer's member and Load comment, MotionPreview's field, and the deviation test helpers and PreviewWithBell types. I'm not keeping a type alias for the old name. Leaving CTrajectoryPreview around would undo the point of the rename, although any code outside these files that still uses it needs checking. No new test is needed: a clean build and the existing tests passing unchanged are enough.